The texture store's tests leave several behaviours unpinned. Nobody checks that after an image is rejected as too large, the next unrelated failure (such as a missing file) is reported with its own message rather than the old one. Nor do they check that 1024 rows is still accepted while 1025 is not, or that creating a texture from a missing file yields nothing and leaves no memory counted. Filter ranges, memory accounting for mipmapped textures, and the square-only option with a roomy maximum are also untested. These need covering so regressions surface.

The texture store loads Targa files through OVtexture_load, makes named textures with OVtexture_new and OVtexture_newfromdata, lets filters be set and read back, and reports its memory use through OVtexture_memory. The existing fixture already has helpers to write small Targa files of a given size and fill value and to count the messages containing a string. The existing cases cover basic loading and the release of names, but several paths that are easy to break quietly have no test.

The one I care most about is error reporting after a size rejection. A loader that keeps a "last problem" state can easily leave a too-large condition set, so the next failure gets reported under the wrong message, or the same complaint repeats. I want a test that loads a file with 1025 rows, sees exactly one message ending in "too large.", then asks for a file that does not exist and gets "Texture after_too_large.tga not found" with the too-large count still at one. I still need to look at how the loader tracks its error state to be sure this holds. The same test should pin the edge: a file 1024 rows tall must still load and report a height of 1024, so the limit is exactly one past that.

For OVtexture_new with a missing file, the outcome should be a null return, a single not-found message, no texture under that name (OVtexture_getfilter returns false), and zero memory counted. Otherwise a failed create could leave a half-registered entry behind. In the same case I'll check filter validation on a real texture rather than only on the defaults. Settings of -1 for either argument and 4 for the first are refused, and a refused call must leave the filters at 1 and 1 as read back. I'm pinning only the values I can assert, not the whole allowed range.

Memory accounting needs a case with two textures, one of them mipmapped. An 8 by 4 plain texture counts its full RGBA size. A 2 by 2 texture switched to a mipmapping filter (0 for the first argument, 6 for the second) adds about a third more. I'll state the expected total as 8·4·4 plus (2·2·4·4 + 2)/3, matching the rounding I expect the store to use. If it rounds differently, the test tells me which. That also shows that setfilter accepts 6 as its second value.

For the square option I want a separate fixture from SquareTextures. It sets ORVSQRTEX only while creating the universe with OVuniverse_new(512, 0), then unsets it, and deletes the universe on teardown. With a maximum of 512, a 256 by 128 image is not limited by the maximum, so only squaring applies. It should come out 128 by 128, and the centre pixel should keep its fill value of 60 after the box reduction. A 32 by 32 image should come through unchanged. This keeps squaring apart from the maximum reduction the existing fixture already combines.

These are test additions. Window snapshots are getting similar bounds coverage in the render tests, so the two areas move together. In this file, each new case frees what it loads with OVfree so the memory and message checks in later cases start clean.